Every streamed burst rebuilds an endpoint's subscriber list and re-matches feed readers, with a scan that costs subscribers times readers. Bursts to endpoints with many subscribers therefore get slow. Matching should be redone only when subscriptions or a session's protocol have actually changed.

Today matchSubscribers walks endpoint->subscribers on every deliverBurst, asks protocolOf for each client, and calls EndpointFeeds::match. match uses nested any_of scans, so each burst costs quadratic work in the number of subscribers even when nothing has changed. The result of a match depends on only two things: the endpoint's subscriber list and each session's interfaceType. So I can cache it under a version pair. The first part is a per-endpoint change counter, bumped under subscriptionMutex only when a client is really added or removed. The second part is a global protocol-switch counter in this registry, kept as an atomic because sessions bump it from their own threads in selectIFace and destroyIFace.

A per-session counter would be finer but would need summing over the subscribers, which brings back the per-burst scan. One global counter is coarse, but protocol switches are rare. Because the cache now skips rebuilding the dispatcher's scratch list, deliverBurst must read the subscribers stored on the feeds. I also make match itself linear by keying readers on session and type in hash sets. Tests should pin down three things: repeated bursts keep the same readers, a protocol switch moves the reader to the new feed, and a duplicate add or a no-op remove does not force a rematch.